The edge store has several alternative code paths: sorted batch puts, batch rollback, deleted-edge batches, working ahead versus in-cache row puts, and rekeyed ids. Nothing records which of these actually runs. We want per-path counts so tuning decisions and tests can confirm which path was taken.

Right now, EdgeStore::Batch::put interns, sorts and applies rows. take_back undoes a failed batch in reverse order. put_deleted_edges prefetches a fixed number of rows ahead, and put_rows chooses between working ahead and plain in-cache lookups based on index_cached(). All of these run silently. When a benchmark looks odd, I can't tell whether a batch was rolled back or whether the cache threshold sent rows down the ahead path. The threshold itself is a hard-coded 4096 buckets in the header. I'm moving that value next to the new counting header and naming it cached_buckets, so the heuristic and the counters sit in one place.

In this file I only need a counter at the entry of put, take_back and put_deleted_edges. The row-level counters belong in the other source file. take_back is noexcept, so the counting macro must not throw; the macro header needs a look to confirm this. It probably compiles to nothing in release builds. A test should trigger a failing batch and check that kBatchUndone increments exactly once. It should also check that a normal put bumps only kSortedBatch.